Some of the C++ test programs and runtime files have lines longer than the project's column limit. Most are calls that are nested or carry long string arguments. The sources should pass a clang-format check cleanly. Only the layout should change, not the behaviour.

In this file, the keyboard-shortcut registration in tolvo_main_body is too long. It is the call to tolvo_gui_taste that passes g_fenster, the "Strg+S" text and a closure wrapping c_speichern, and it all sits on one line past the limit. The other lines around it fit. I break the call after the second argument and align the closure argument under the first argument. That is the layout clang-format gives for an overflowing argument list whose first arguments fit. I keep the argument order and the casts exactly as they are, so the generated calls and the expected output stay the same.

The same pass is needed across the related GUI, JSON, database and input test sources and the tree runtime. Long SQL strings move onto their own lines, one over-long comment wraps, and a one-line for body moves to its own line. All of it is whitespace and line breaks only. The check that matters is that a clang-format dry run over these files reports nothing. The existing output-comparison tests should still pass without any change to their expected output.